When a long page is printed, blocks that belong together, such as one contact's entry marked "don't break inside", can split across pages. A long table's header row appears only on the first page. The printed page's title is dropped too. Printing should keep marked blocks together whenever they fit on one page, repeat table headers at the top of each page, and carry the page title.

Right now the document model holds only a flat list of blocks. A PageTable is just rows of cell strings, so the model has no idea which rows are header rows. Nothing records that a run of blocks should stay on one page, and the page's title isn't kept at all. The parser already reads th tags but throws that information away, and it ignores div tags, so the painter can't act on either. I'll add a header-row count to PageTable. I'll also add a title string and a list of kept runs, each a first index and a count, to the document.

Runs are better than a flag on each block. A division spans several blocks, like an image, text lines and a rule, and a run describes that range directly. I'll keep runs in page order and never nested: a marked division inside another adds nothing. Empty divisions and divisions without the style shouldn't produce a run.

Headers count only the leading rows made entirely of th cells, so a th row after a data row is not a header. The parser, the table painter and the test describer all need to handle the new fields. The tests should pin down the header counts, the keep ranges (e.g. "0+3 6+1"), and that the first title wins.